Today a trade can only be run by filling in the Form1 desk's widgets and then calling Module1::ExecuteTrade. The benchmarks and the soak driver have to build and poke the window for that. Trades should be run from plain values, independent of the window, with the desk supplying its own values. The trade sum should then appear in the desk's Result field.

Right now Command2_Click just calls Module1::ExecuteTrade(). The procedure then reads the symbol, price, units and trade type straight out of Form1's controls. That couples trading to a live window. It is why the benchmarks set Text1, ListCurprice, quantity and the option buttons before calling it. I'm giving ExecuteTrade a Trade value and having it return a TradeOutcome. The desk builds its Trade in a const AskedTrade(). It maps the checked button in the types group to a Trade::Type, and any other button or no checked button maps to Type::None. The price comes from chosenPrice, the price captured when the stock was chosen, not the text as it reads at Enter time. chosenPrice is empty before any choice, so the trade has no price.

After the trade, Command2_Click writes the sum to Result through Numbers::PlainText. It does this only when a sum was worked out. A trade refused earlier leaves Result as it was. The benchmarks and the soak driver now pass Trade values directly. Whoever handles the stock choice probably needs to set chosenPrice, and that still needs checking. Tests should pin down the button-to-type mapping and that Result stays unchanged when no sum comes back.